When a file manager or script launches the app with a font given as a file URL instead of a plain path, the font fails to open. A local file URL should open the same font its path would, including when the launch hands over to an already-running instance.

Right now CommandLine::FontsToOpen returns m_parser.positionalArguments() unchanged. A file URL therefore reaches the opening code as a literal string, and that string is not a path to anything. File managers often pass URLs, so this is a real gap. I'll run each argument through QUrl and use toLocalFile() when isLocalFile() is true. Anything else passes through untouched, so plain absolute and relative paths keep working as before. Only local file URLs get rewritten. A remote URL, or any other non-file scheme, stays as it was and will probably fail later, the way it does now. Converting here, at the one place that reads the arguments, covers every caller, including the hand-over to a running instance. Doing it at each call site would mean repeating the same fix.

Edge case: a bare relative path like "Trio.ttc" has no scheme, so QUrl::isLocalFile is false and it stays as given. The relative-path test row already checks this. I'll add a single-instance test row that passes QUrl::fromLocalFile(trio).toString(). It should check that the running instance opens trio and shows "Trio.ttc|", the same result as passing the path directly.